The beam's quiet stretch, the span it can cover on a short sync with nothing but the move, always stops at the HDMA dot of every visible line. It does this even when HDMA is switched off at the beam or no channel is active for HDMA, so nothing can happen at that dot. Short syncs then break up for no reason on every visible line. The stretch should reach the line end when HDMA cannot fire. The beam, HDMA lines and IRQ raises must come out exactly as they do when the beam walks event by event, including when HDMA is switched on or off.

Right now quiet_clocks caps the stretch at kSnesHdmaDot whenever the beam is on a line up to kLastVisibleLine and hPos is still short of that dot. Otherwise the cap is kSnesDotsPerLine. The cap never asks whether HDMA can do anything at that dot. When beamHdmaOff is set, or no DMA channel has hdmaActive, the dot is inert. The stretch could then run to the line end, or to a timer-IRQ point ahead, but it stops early.

I'll add a small helper, beam_hdma_live, that is false when beamHdmaOff is set and otherwise true when any channel is hdmaActive. quiet_clocks then uses the HDMA dot as the end only if the line and position tests pass and the helper says yes. The catch is that the stretch is probably cached between calls, since snes_beam_quiet_forget exists. Anything that makes HDMA live again has to drop that cache, or a stretch worked out while HDMA was dead would carry the beam past the dot. So snes_set_hdma_beam_enabled must call snes_beam_quiet_forget after it flips beamHdmaOff. The 0x420C enable write also needs the same forget. I still need to look at whether the register write path already does that, and at where hdmaActive gets set, for example at frame start from the enable bits.

The event-by-event equivalence test should gain a case that switches HDMA off and on at random between short syncs. One branch writes 0x420C on both machines. The other calls snes_set_hdma_beam_enabled on both. That pins down that turning HDMA on in the middle of a stretch still cuts the stretch at the dot, and that HDMA lines and IRQ raises match the reference.